The benchmarks each carry their own copy of two chores: filling a source file with random bytes, and timing `cp` followed by `sync -f` as the yardstick. The copies have already drifted apart. One writes a whole 100 MB buffer in one go, one fills 1 MiB blocks with a new seed each, and one reuses a single 1.44 MB buffer. The benches should share one way to make random source files of any size with modest memory, and one shared cp-and-sync measurement, so their ratios stay comparable.

Today `benchExecuteLink` writes its 101 source files by refilling a single 1474560-byte buffer from a `QRandomGenerator` seeded with 1440 + i and writing it out. `benchWholeProcessCopy` builds a full 100 << 20 byte `QByteArray` in memory before writing it, so the bench briefly holds 100 MB just to make a source file. It then times `cp '%1' '%2' && sync -f '%2'` through `QProcess::execute` and uses the `fresh` lambda to remove the target between rounds. The large-copy bench elsewhere repeats the same shell command and writes its file in 1 MiB blocks. All the benches want the same two things, but each wrote its own version.

I will add two free functions and declare them in the shared bench header next to `medianMs` and `writeBenchDiskette`. The first, `writeRandomFile(path, bytes, seed)`, owns one generator seeded once and a 1 MiB block. It refills the block on each pass and writes `std::min<qint64>(left, block.size())` bytes, so memory stays at one block whatever the file size. The second, `cpAndSyncMs(rounds, source, target)`, wraps `medianMs` with a prepare step that removes the target and the same shell command as before. I considered keeping a per-call buffer sized to the file, as the 1.44 MB case does now, but the 100 MB and 256 MiB cases show why bounded memory is better. One helper that always streams is simpler than two paths.

On edge cases: sizes that are not a multiple of 1 MiB get a short final write. 1474560 is one of these, so the 1.44 MB files take one full block and then part of a second fill. The block size divides by 4, so `fillRange` over `block.size() / 4` words always covers the whole block. A size of zero skips the loop and leaves an empty file. The bytes will differ from what the old per-block seeding produced. Only their randomness matters, though, so no file system can shortcut the copy. Each seed still fixes the contents, so runs stay repeatable.

The other benches must also change. The large-copy bench should call `writeRandomFile(source, qint64(256) << 20, 256)` and `cpAndSyncMs`, and drop the includes it no longer needs. In `benchWholeProcessCopy` the `fresh` lambda is still needed for the engine's own timing. `<algorithm>` has to be included here for `std::min`. `benchExecuteLink` calls `writeRandomFile` before the definition appears in this file, so it relies on the header declaration. I need to check that the header is included above it.

To check the result, I would confirm that a file written for a given size is exactly that many bytes, including the non-multiple 1474560 case. The same seed should give the same bytes on every run. The printed cp-and-sync figures should also still come from a removed target each round, so the baseline keeps timing a fresh copy.